The offline-queue drain benchmark runs the friend server inside the benchmark process. That means the server's event loop also does the work of the drainer and pinger clients. The worst ping delay it reports then mixes client-side reading with server-side stalls, and it does not show what a user of the real server binary would see. I want the benchmark to also be able to run against the actual server binary in a separate process, over the same SQLite file. I also want to see how much CPU that server spends on the drain, so the two setups can be compared.

Today the benchmark fills a fresh SQLite file with queued texts for the drainer and builds a FriendServer in this process. It listens on localhost port 0 and hands the port to a Pinger and a FrameClient. Everything shares one event loop, and RunUntil spins it until all texts are received. The worst_ping_ms figure therefore counts time the loop spends decoding the drainer's large SUB_S_OFFLINE_MESSAGES frames as well as time the server spends reading the store and writing frames. The file's header comment already says the store is kept "as the server binary keeps it", so the natural next step is to run that binary itself.

I will add a fourth argument, "child", and turn the struct into a small class with two ways to start. FillQueue stays as it is and writes accounts, relations and messages through SqliteAccountStore. Then the class either builds the in-process FriendServer as before or starts the binary with QProcess, passing --listen 127.0.0.1:0 and --db pointing at the same file. The binary prints "listening on 127.0.0.1:PORT", so I read lines until one is available, waiting up to 10 seconds per waitForReadyRead. I take the port from after the last colon. If the child never prints, or prints garbage, the port stays 0. The benchmark then calls SkipWithError and breaks, so it does not connect to port 0. The binary's path comes from a FRIEND_SERVER_PATH compile definition, so the build file has to define it. The benchmark target probably also needs to depend on the server executable, and that still needs a look.

One worry is that the store stays open in this process while the child opens the same file. Both sides only need the queue already written to disk, so this should be fine with SQLite. I still keep the store alive so the file layout is the same in both modes. The destructor kills the child and waits for it, so each iteration's QTemporaryDir is removed after the process is gone. With the default member order the child is destroyed before the directory.

For server CPU I read /proc/PID/stat. The command name may contain spaces, so I split the text after the last ')' and the space that follows it. In that list, state is index 0, so utime and stime (fields 14 and 15) sit at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). For the in-process server, processId() is 0, so the function returns 0. The counter is only set when the total is positive, so in-process runs do not show a misleading zero. I sample before ResumeTiming and after PauseTiming, so only the drain window counts. This is Linux-only, which is acceptable for a benchmark, and it needs unistd.h and QFile.

I rename the local from bench to server, since it now reads more naturally. I also add two child-mode runs that mirror the first two in-process cases, 1000 texts of 65510 bytes as GBK and non-GBK. I leave the 900×16384 case in-process only.

To check it, I run both modes and confirm they receive every text. The child runs should report a plausible server_cpu_ms, and their worst_ping_ms should isolate server-side stalls. Starting with a bad binary path should skip with the error message rather than hang past the read timeout.